When the copy engine copies a file or a tree into a folder that has a default POSIX ACL, every new item inherits that ACL from its parent. The copies then carry access (and, for folders, default) ACLs their sources never had, and they differ from what cp -a produces in the same place. Copies should keep only their sources' ACLs, as cp -a does. This should hold both for a tree staged as a folder and for a single file staged alone. Without it, permissions on copied data change silently depending on where the data lands.

Today FinishOpenItem sets the owner as root, copies the extended attributes through CopyXattrs, then sets mode and times where they differ. Nothing removes what the kernel attaches when the item is created. Below a folder with a default ACL, each new file gets a system.posix_acl_access, and each new folder gets that plus a system.posix_acl_default. CopyXattrs only adds the source's attributes, so a source with no ACL ends up with the inherited one. A source that has one probably gets it overwritten, but a folder's inherited default ACL stays.

I check once, in Copy, whether the destination's parent (parentFd, which also becomes fRootDir) has a default ACL. I use fgetxattr with a null buffer and a size of zero, test for a result greater than zero, and store the answer in a flag on CopyContext so that no file pays for the check. Walking up further is not needed, because inheritance only comes from the direct parent and then spreads down through the copies. When the flag is set, FinishOpenItem removes the access ACL, and for folders the default ACL, from the open copy before CopyXattrs runs, so the source's ACLs are written afterwards. ENODATA, ENOTSUP and EOPNOTSUPP count as success, matching how ENOTSUP/EOPNOTSUPP are ignored for xattrs elsewhere. After a drop I set setAttribute to true, because removing an ACL changes the mode bits the later comparison relies on, and the mode then has to be rewritten.

FIFOs are made with mkfifoat and never opened, so they keep what they inherit. The header comment should say so along with the new behaviour. A test should create a folder with a default ACL and copy a tree into it, then a single file. It should compare Describe output and the sorted xattr names of the copy and of /sub against a cp -a reference, and skip when the file system refuses ACLs.